The test tables call their keyboard description strings `spec`, such as "Tova37" or "Tova Air 25 BLE,bl=1.6,fw=2.0". That name hides what the string is: a description of the simulated keyboard the test plugs in. Rename the field and loop variable across the test suite so each test says plainly that it drives a simulated device. Test behaviour must not change.

In the misc panel tests, the `Case` structs in ControlsFollowTheModelAndBootLoader and ResetAllWritesTheModelsDefault carry a `const char* spec`. That string feeds both `SCOPED_TRACE` and the `Window` constructor. The same name shows up in the timing, detection, transfer and shell tests, where it goes into `Link`, `Window::plug` and assertion messages. "Spec" reads like a specification or expectation. What the string really does is pick the simulated keyboard model and its boot loader and firmware versions. Calling it `simulated` says that directly at every place a `Window` or `Link` is built.

This is a pure rename, so the aggregate initialisers in the case tables keep working because field order and types stay the same. In this file only the two struct fields and their uses in the trace and constructor calls change. The other test files need the same rename so the suite stays consistent. Nothing new needs testing: the existing tests should still compile and pass exactly as before, and that is the check.